The main window's layout looks wrong on some systems. It inherits whatever the platform's default font is, but its fixed positions and widths were laid out for an 8 pt MS Sans Serif font. With a larger or wider system font, text gets cramped or clipped. The bold section headings on the water-body page and the supplement sheet also render in the system font instead of the window's font. On top of that, some column titles in the overview grid are cut off; MWRECHTS is one of them. The window should look as designed whatever the system font is.

Right now TravoGsgkMainForm sets no font of its own in its constructor. It calls SchriftenEinrichten and then moves on to the help context and window flags. So every child widget gets the application or platform default font. The hand-tuned positions and column widths in this form were chosen for MS Sans Serif at 8 pt. Under any other default they drift: labels overflow and fixed widths stop fitting. The simplest fix is to give the form that font directly. It goes right after SchriftenEinrichten so that it is the form's own font, and children inherit it through the normal Qt font propagation.

The bold headings come next. m_ergaenzungKopf in gewaesserSeiteAufbauen, and kopf1 and kopf2 in ergaenzungsblattAufbauen, are made bold with a "font-weight: bold" style sheet. Once a widget has a style sheet that touches the font, it no longer follows the inherited font the same way and falls back to the system font. That breaks exactly what I'm trying to fix. I'd rather copy the widget's current font, set bold on it, and apply it with setFont. Because these are called right after construction with the parent passed in, the font they copy should already be the inherited one. I'll put this in a small helper next to hilfeKontext, since three places need it and more probably will. It still needs a look whether other widgets in the form use font style sheets the same way.

Third, the overview grid. uebersichtSpaltenSetzen gives the horizontal header an Arial font at 7 pt. Every non-separator column is then fixed at 42 pixels. For some titles that is too narrow, and MWRECHTS is too wide at 7 pt in any font. I still want 42 as the minimum width so the grid looks the same as before. But each column should grow to fit its title, measured with QFontMetrics on the same 7 pt header font, plus a small margin. Six pixels seems enough for the padding around the header text. The title comes from the model's headerData for that column, which is what the header actually draws.

The local variable is currently called titel. I want titel for the computed width inside the loop, so the font becomes titel7pt. That also makes its size obvious where the metrics are built. Separator columns, the ones istSeparatorSpalte matches, keep their current branch with a blank title and white background. They are not widened.

Edge cases: if headerData returns an empty string for a column, the width is still 42, because the measured width plus margin is smaller. If Arial is missing, Qt substitutes a font for both drawing and measuring, so the measured width still matches what gets drawn. On systems without MS Sans Serif, Qt will also substitute, and the layout may still be a little off. Still, a fixed 8 pt request is closer to the design than whatever default the platform gives. std::max needs <algorithm>, which is probably pulled in already but should be checked.

For testing, I'd build the form under a deliberately different application font, such as a large one. Then I'd check that the form's font is MS Sans Serif 8 and that the three heading labels report bold with the same family and size. In the overview grid, the MWRECHTS column should be wider than 42 and at least as wide as its 7 pt title. Ordinary short-title columns should stay at exactly 42.